The hydrocyclone accounting table opens on the calendar date, not on the shift day. It does not move to the next shift day when that begins, so a window left open overnight keeps showing yesterday. Picking a new day has no effect until Enter is pressed. The trend windows choose their day and shift in a separate way. The table should open on the shift day running now, follow it when the next one begins, and reload when the day is changed. It should fill when first shown, pick days the same way the trend windows do, and show larger coal totals with their thousands grouped.

Right now the table holds a bare QDateEdit that starts at QDate::currentDate(). The constructor works out the period with ShiftPeriod(now.date(), 3, …) from its own injectable m_clock, and the header keeps a SetClock hook for tests. The picker's date and the shift-day period can therefore disagree near the shift boundary. Nothing moves the date forward when a new shift day starts. Choosing a date only changes the caption until Enter or the timer reloads. The trend base class repeats the same pattern with its own date edit, shift combo and clock.

I want one shared picker, TShiftPicker, used here with no shift box and in the trend base with a shift list. It reports Chosen, which I connect to Reload, and RunningDayBegan, which I handle in a new slot. The period comes from ShiftCalendar::Current().PeriodOf(Day(), PeriodKind::WholeDay) and the time from StationClock::Now(), so both windows use the same shift rules and clock. The per-form SetClock goes, and tests will probably steer StationClock instead. That needs a look in the test code. The C4 format widens to group millions.

The first fill moves to showEvent, guarded by m_shown. A Connected slot on PlantGateway::ConnectedChanged covers a window shown before the gateway is up. m_filled tracks whether a load has actually given the table rows, so that a failed or skipped first load can be retried. RunningDayBegan should step the day only when the user is still on the running day, then reload and restart the tick rule. Tests should check that the first showing loads once, that a day step reloads, that crossing into a new shift day follows it, and that a reconnect fills an empty table.